When a program is checked, every unit's plan is held in full until the whole program has been planned, and only then are diagnostics published. For large programs this keeps a lot of memory alive and delays the diagnostics. Each unit's diagnostics should go out as soon as its plan is judged. The unit can then be slimmed at once, while the published results stay the same.

Today `Server::Check` calls `CheckProgram` and afterwards passes the finished check to `Publish(check, before, edited)`. That function computes the walk diagnostics and the files warned about before, then loops over `check.plan.files`. For each file it skips ones that no walk warning names now or named before, whose prints match and that nobody waits on, and offers the rest. Only after that does `check.Slim` run, so every plan stays whole until the end. I want `CheckProgram` to take a callback that runs when each unit is judged, so the unit can be published and slimmed on the spot.

I'll split `Publish` into a stateful `Publication` that carries `before`, `edited`, the walk map, the set of files warned before and the set already offered. `StartPublication` builds it, and it is created lazily on the first callback because the examination has to exist by then. `PublishUnit` handles one file. The remaining `Publish` covers the main file, units whose findings determine the saving, and files the walk warned about or reached. The `offered` set keeps each file from being sent twice. A test should check that the diagnostics are identical to before, including edited files still being re-sent when their prints match, and that each file is offered only once.